Dupe detection now keeps a second file of checks beside NORVA.DUP, and the dupe-base save writes both. The crash-safe work commit still journals only NORVA.DUP. After an interrupted run is recovered, the dupe file can therefore be restored to one state while the checks file is left at another. The two files should always be committed and recovered together, so that after any crash they describe the same table.

Today, when a dupe table is loaded, beginWorkCommit reads NORVA.DUP whole. A missing or unreadable file is treated as empty. It enlists the file with durable.enlistWholeFile, and commitGroup later sets that entry to table->encode(). The checks file that now sits beside it (kDupeCheckFileName) has no part in this. Within a work commit, only NORVA.DUP reaches disk through the journal. Recovery can roll NORVA.DUP forward or back while the checks file stays as it was. The checks file then only partly vouches for slots, or vouches against a dupe file it was not written with.

My fix is to journal the checks file as a second whole file in the same commit. I add a checkFilePath() next to dupeFilePath(). I also pull the read-whole-or-empty logic into a small helper so that both enlistments share it. In commitGroup, the new entry is set to table->encodeChecks() beside encode(). I prefer this over writing the checks file separately after the commit, because only the journal makes both files land or roll back as one. If either enlistment fails, the existing path applies: log the journal failure and return false.

A missing checks file is recorded as empty. Recovery then writes it empty, and it should read as it did, vouching for nothing. That still needs a check against decodeChecks. A test should pin down two things. First, a commit leaves both files matching the table. Second, recovery from an interrupted commit restores both files to the same prior or committed state, including the case where the checks file did not exist at the start.